When the test server dies on its own, tests only learn that it stopped, not how. `running()` notices the exit but the status is lost, so a crash can't be told apart from a normal exit. Tests need the server's own exit status once it has ended.

`ServerFixture::exited(int*)` reaps the child with a non-blocking `waitpid`. It turns the raw status into an exit code, or 128 plus the signal, and writes that only into the caller's pointer. Before that, it sets `pid_` to -1, so the process can't be asked again. `running()` probably calls it without a pointer, so once a test sees the server gone, the status is lost. A new query test against a real server will want to check whether the server crashed. I'll keep the decoded status in an optional member, `exitStatus_`, and expose it through a const `exitStatus()` accessor, rather than make callers pass their own out-parameter.

An optional gives "none" while the server runs. `launch()` must clear it when a new pid is set, so a restart doesn't show the previous run's status. `stop()` SIGKILLs and reaps the server itself, and the header comment says the status is none after `stop()`. I still need to check that `stop()` really leaves it unset. A test should cover three cases: an exit code from a normal end, 128+signal from a kill done outside the fixture, and a cleared value after relaunch.